An open PIX, shown to the customer but not yet paid, should still be checked at each settlement for one day, because its code can still be paid. After that it should be dropped. At the moment this lapse reads the real wall clock in two places: when the PIX is recorded and when open PIX are refreshed. Tests therefore cannot fix the time or check that an hour is not a day. The lapse should follow the till's own clock. Tests should also pin down that a provider approval counts only when it belongs to that PIX.

When a PIX is shown, `TillJournal::pixShown` appends an entry stamped with `QDateTime::currentDateTimeUtc()`. `SaleCheckout::refreshPix` then walks `unapprovedPix()` and asks `providerPayment` about each one, taking its own `now` from `currentDateTimeUtc()` as well. Both ends of the age comparison come from the real clock. A test can neither place a PIX a day in the past nor move settlement a day ahead, so the one-day lapse is never exercised.

The code already has the clocks I need. The journal has `setClock`, but today it only names set-aside files. The checkout context carries a `now` function, which a default context leaves empty according to the existing `!SaleCheckoutContext().now` check. In `pixShown` I will use `m_now` when it is set, converted with `toUTC()`, and keep `currentDateTimeUtc()` as the fallback. In `refreshPix` I will take `now` from the context through `SaleSettlement::nowOf(c)`, which I expect is the same fallback-aware read settlement uses elsewhere. I could instead store an age or inject a clock into `refreshPix` directly, but reusing the two existing clocks keeps production behaviour unchanged when neither is set. The `setClock` comment should then say that it also dates a shown PIX.

The first test fixes the journal clock at 2026-12-16 09:00 UTC and shows PIX "501" for 2250 cents on "venda-1". It sets the context's `now` some minutes later and has the provider answer "pending". Nothing must be approved. Whether the PIX is still in `unapprovedPix()` depends on the offset. At an hour it is kept, at a day less one minute it is kept, and at a day plus one minute it is gone. I test a minute either side of the boundary instead of exactly 24 hours. That way the test does not depend on whether the comparison is strict, which I would rather not pin.

The second test covers claiming. A record with "approved" status should count for this PIX only when its id, its `transaction_amount` and its `external_reference` all match the PIX. The cases are the matching record, 22.49 against 2250 cents, "venda-2", and id 502. Only the first should yield one `ApprovedPix` with amount 22.5 and appear in `approvedPix()`. The matching logic in `refreshPix` still needs a look to confirm it checks all three fields. That includes comparing the amount in cents so that 22.5 is not lost to floating point.

One point matters most for the rejected cases. An approval that is not claimed must not cause the PIX to be dropped. The test checks that `unapprovedPix()` still holds one entry, so a mismatched record from the provider leaves the real payment watched until it lapses.